The monitor never opens a window. Even on a machine with a display it runs headless, so there is nothing to look at. It also quietly ignores anything it doesn't understand on the command line: a typo or a bad number after a flag just starts the monitor as if nothing were wrong.

When a display is present, the monitor should show its windows alongside the background work. It should still run headless when asked with `--headless` or when there is no display. Bad arguments should fail loudly with usage help. There should also be a way to render views to image files.

Right now `main` parses the arguments, handles the hook, print-path and debug-tree modes, and otherwise falls through to `runHeadless`. That function always builds a `QCoreApplication`. It wires up the `HeadlessMonitor`, the settings store, a `HeadlessTrustPrompt` and the phone bridge, and then calls `exec()`. Its own comment says there is no window yet, so running headless is not a choice; it is the only path. The parser is just as lenient. It used to look for flags with `std::find`, and the old tests expected a malformed `--debug-tree` argument to fall back to normal mode. So a mistyped invocation silently becomes a running monitor.

I want one monitor routine, `runMonitor`, that takes a `desktop` flag, rather than two near-copies. The background work is identical in both cases. Only the application object differs, plus whether a shell with windows is started. I'll hold the application as a `std::unique_ptr<QCoreApplication>`. The desktop branch gets a `QApplication` from `makeDesktopApplication`, which also sets the platform, palette and symbol font. The headless branch gets a plain core application. Because of that, the `aboutToQuit` connection has to go through `app.get()`, and the final call becomes `app->exec()`. The `DesktopShell` is created only on the desktop path, after `monitor.start()` and just before `exec`. Declaring it after the application means it is destroyed before the application, which is the order the widgets need.

Translations have to be in place before any window builds its strings. So I'll install them from the settings right after the settings store exists, on both paths. That keeps the language choice consistent with what headless output would use.

Choosing the path belongs in `main`. An explicit `--headless` always wins. Otherwise I ask `desktopAvailable()`, and if it says no, I print a short line saying there is no display and run headless instead of letting `QApplication` fail to find a platform. That check also accepts `QT_QPA_PLATFORM`, while my message names only `DISPLAY` and `WAYLAND_DISPLAY`. The wording may deserve another look. The trust prompt stays the headless one in this step, so phone pairing from the desktop still needs separate work.

The parser is changing alongside this. It now knows every flag and its argument count, and it reports unknown options, stray words, missing arguments and repeated flags that take arguments through `error`. In `main` I check that first, before the mode switch. If it is set, I write the message and `commandLineUsage()` to stderr and return 2, so no mode ever starts on bad input. The new render mode gets its own case and goes straight to `runRenderMode` with `argc`/`argv` and both streams. It probably builds its own application, since it must not start the monitor.

The tests should pin down the parser's behaviour more than `main` itself. Mode precedence should hold wherever the flags stand. Every malformed `--debug-tree` should now produce an error instead of normal mode, including a repeated flag. `--render` should take a view and a file, with `--lang` and `--scale` defaulting sensibly. `--render list` must not swallow a following flag as its file. Unknown or malformed input must never fall through to starting the monitor. The desktop and headless split depends on the environment, so it is better checked by running with and without a display than by unit tests.